The receiver panel's IGMP Join and Leave buttons report a refused membership change in two different ways. A failed Join goes through a separate warning path, while a failed Leave always shows a box naming IP_DROP_MEMBERSHIP, even when a different socket option was the one that failed. Both buttons should report a refusal the same way, with the system's error text and the option that actually failed, so the message is accurate.

Today `joinGroup` and `leaveGroup` are two nearly identical handlers. Both return early without a socket, and both call `showMembership` on success. On failure they diverge. Join hands the error to `warnJoinRefused`. Leave builds its own `showNetworkMessageBox` with `systemErrorText` and a hard-coded "CRxSocket::setsockopt(IP_DROP_MEMBERSHIP)" as the failing call. That literal is a guess: the socket may have used a different option to leave, so the box can name the wrong one. The join side tells the user through another route, so the two buttons behave differently for what is the same kind of failure.

I'll fold both into one `changeMembership(bool join)`. The buttons connect to it through lambdas passing true or false. It calls `joinGroup` or `leaveGroup` on the socket and, on success, `showMembership(join)`. On failure it shows one Information box built from `systemErrorText(m_socket->error())` and the name the socket gives for the option that failed, via `failedOption()`. I still need to check that the socket records this name for both join and leave. A single function with a flag keeps the two paths from drifting apart again, which two parallel handlers invite. The no-socket early return stays. The header declarations change to match. The comment about matching the Start refusal rule needs a second look now that Join no longer goes through `warnJoinRefused`. The refused-membership test should check that the box text names the option the socket reports, for both Join and Leave.